The fill shade correction that is now on by default needs a row in the variant comparison. Without it there is no way to measure how much it helps, or hurts, against the other switches. Add an entry that runs the fill with the correction turned off.

compareVariants builds a list of named parameter tweaks and runs each one against the loaded images. Each entry turns off or changes one feature: the feature radius, onion peeling, the best-patch finish, the carried field, and percentiles. The texture fill now has a relaxation step that evens out the shade of the hole against its edge. It is governed by shadeIterations, which defaults to 80, and a value of 0 means none. Every variant therefore currently runs with the correction on, and the comparison can't show what it contributes.

I follow the existing pattern and add a "no shade correction" variant that sets shadeIterations to 0. I place it next to "vote at the end", since the correction belongs to the finish of the finest level. Nothing else in this function needs to change. I should probably check that correctShade is really skipped, or is a no-op, when the count is 0, so the variant measures the fill without it. The printed results should then show this row.